A run keeps only one category map today. When extensions ask for the table-mode map and the plain map in turn, each request throws away the map the other kind built and collapses every record again. The issue nodes hold copies of their node names, so keeping two full maps was avoided on purpose. What I want is for both kinds to stay available while they group the records almost identically, with the issues they have in common being the same objects. That keeps repeated requests cheap without doubling memory.

Right now OfRun returns the kept map only when its table_mode matches the request and the issue list and count are unchanged. Otherwise it clears KeptCategoryMap before building, so at most one map is held, and PopulateIssues calls CollapseIssues from scratch. The plain and table kinds mostly collapse the same records into the same issues. They differ for table messages, and when one message appears under several ids, because only the map without tables merges those. Alternating requests therefore redo nearly identical work and discard the result.

I will let the map OfRun builds keep its collapse groups in a new groups_ member, using a forward-declared detail::CollapseGroups so the header stays light. When the other kind is requested for the same list, PopulateIssuesSharing hands the previous map's groups to a CollapsePlan that reuses matching issues. If fewer than nine in ten joined records are reused, the plan drops the reuse and releases the previous map before this one fills, so two full maps never coexist. Otherwise both are kept, with the earlier one stored as KeptCategoryMap::other, and the earlier map's groups are released once shared. I split out SetCollapseOptions because sharing needs the collapser options configured before the plan runs. Plain PopulateIssues becomes a non-sharing call.

The tests should pin these down: after asking for both kinds on matching records, each OfRun call returns its kept map again and GetAllIssues is equal between the two. Growing the list rebuilds. When one message is merged under two ids, the kinds disagree and only the latest map is kept.